When the bridge runs in sections mode and the config file has no device sections, systemctl status reports "0 of 0 switchers online". It never says the config is missing its switchers, and nothing in the log explains it. When a reload is refused because the edited file is bad, the error is logged once, but the status still looks normal. Anyone checking later cannot tell that their edit is not in force. The status should name both conditions, and the log should warn about an empty switcher list at start and after each reload.

Today StatusText builds one sentence: the online count out of m_devices.size(), "switcher" or "switchers", "online", and a ", broker not connected" suffix when m_brokerUp is false. Run sends m_notify.Ready(StatusText()) and then stores a second StatusText() call in m_statusSent. Reload sends Ready at three exits, but only the last one updates m_statusSent. So on a refused reload, or when the old or new options are not in sections mode, m_statusSent is not refreshed. Probably whatever compares against m_statusSent later then works from a stale value.

Two separate things go wrong. First, sections mode with an empty m_options.devices is a legal configuration, and it produces "0 of 0 switchers online", which reads like a healthy idle state. I want a fixed message, "no switcher configured: add [device ID] sections and reload", kept as one file-local constant. The status uses it in place of the count. A warning at startup and after a successful reload uses it too, and that warning also carries m_options.configFile. I only apply it when m_options.sections is true, because without sections an empty device list presumably means something else.

Second, a refused reload only goes to the log. I'll keep the parser's error in a new member, m_reloadRefused. StatusText adds "; reload refused: " plus that error for as long as it is non-empty. The next good parse clears it and logs an info line saying the file is good again. The error stays in the status until then, which is the point: systemctl status keeps showing why the edit is not in force. The broker suffix becomes a separate append, so all three parts can combine.

Rather than patch each Ready call, I'll add SendReady. It computes the status once, stores it in m_statusSent, and hands the same string to m_notify.Ready. Run, the refused-reload path, the early return when sections mode is missing, and the end of a full reload all go through it. That also fixes the stale m_statusSent. I'll also add WarnIfNoSwitcher, called after the devices start in Run and after the reload summary line. The header needs both declarations and the new member.

Edge cases: a refused reload must not change m_options, so the "no switcher" text stays true to what is actually running. When both conditions hold, the status should read the no-switcher text, then the broker suffix if any, then the refusal. The singular and plural wording stays as it is. Tests should pin the exact status strings: sections with no devices; a refused reload that leaves the reason in place across later status updates; and a good reload that clears it and logs the info line. They should also check that m_statusSent matches what was sent after each path.